Storing a whole value (a structure, one record of an array of records, or a list standing for its current element) into a list element picks its copy routine in its own order. That order differs from "=" and the other whole-value paths. The element should receive exactly what "=" would give from the same source, whatever kind the source is.

Right now store_into_element, when copies_struct holds, tests three cases. A record goes through variable_copy_value with that record. A list source goes through variable_copy_struct. Anything else falls through to a plain variable_copy_value. An array, a packed list or a structure that is not a list therefore all land on the generic value copy. That copy runs without list_copy_suppressed set, unlike copy_element_value. Assignment dispatch and walked stores each choose by kind in a different order, so the same source can come out differently depending on the path.

I'll replace the branch with the shared whole_value_copy. That function decides by kind in one fixed order: a record of a structure array, then a whole list, then a structure, an array, a packed list, and finally a suppressed value copy. This avoids patching a fourth ad-hoc ordering. It relies on the default ListSource treating a list as its current element, as the comment here requires. I still need to confirm that default.

A test should store each kind into a list element and compare the result with "=" from the same source: a record, a list variable, a structure, an array and a packed list.